The command line only compares one FIRST/SECOND pair per run, and a long comparison gives no sign of life. Users with many pairs to check want to hand over a list of pairs, as NUL-ended names or on standard input, and get one report. They also want a progress line on standard error, shown on its own on a terminal for long runs, and a way to force it on or off. The usage text should also mention the folder-against-folder form, and the parser must reject combinations that make no sense, such as applying a patch or producing a patch from a list.

Today the parser's option table ends with --revert, --help and --version. Nothing in it names a list of pairs or controls progress. CheckCombination handles --apply first, then the patch-format check. It then insists on two files whenever the run is headless, failing with "two files to compare are needed". The help text gives three usage forms: two files and an optional report, --apply, and no arguments. It also describes only the file-against-file comparison. The Options struct now carries pairsFrom as an optional string and progress as a ProgressChoice defaulting to kAuto. So the parser's job here is to fill those fields and police them.

I add three entries to kOptions. The first is "pairs-from" with no short letter and the argument LIST. Its help says names come as FIRST, SECOND, each ended by a NUL byte, and that - means standard input. The other two are "progress" and "no-progress", with no argument. The no-progress help states the default: the line shows on a terminal once a run has lasted a second. In the parser switch, --pairs-from with empty text fails with a message that a file name is needed and that '-' means standard input. Otherwise it stores the text. The progress pair sets kAlways or kNever. Each one simply assigns, so the last one given wins. I prefer that to rejecting both together, because an alias or script may add one before the user's own choice.

On combinations: --apply already refuses every comparison option, so pairsFrom joins that list and keeps the same "--apply takes only --revert besides it" message. A patch format describes exactly one pair, so if patch output is chosen alongside a list, I fail with "a patch holds one pair: not with --pairs-from". Rather than bend the two-file check, I give the list its own branch. More than one positional file is refused, since the only one that makes sense is the report. Otherwise the check returns early, so the headless two-file requirement never fires for a list run. Whether pairsFrom also marks the run headless, so that a lone report argument does not open the dialog, still needs a look where headless is set. The branch sits after the patch-format check, so that check still applies first. I leave the progress options free to combine with anything. With --apply they probably just do nothing, which I should confirm where the apply path runs.

The help text gains two usage lines, one for FIRST_FOLDER SECOND_FOLDER and one for --pairs-from=LIST. The description says folders are walked entry by entry as diff -r does. The dialog sentence is reflowed so it no longer breaks mid-phrase. The headless comparison and the progress callback in ComparisonOptions live elsewhere. DiffApp::Run has to read pairsFrom and progress, and the reading of the NUL-separated list belongs there too.

Tests should pin down several things. An empty --pairs-from= fails with the file-name message. --pairs-from with --apply gives the apply message. With a dif, 1337 or ips format it gives the one-pair message. With two positional arguments it gives the report-only message. With zero or one positional argument it passes and is not rejected for lacking two files. --progress followed by --no-progress ends at kNever, and the reverse ends at kAlways. The help output contains the new usage lines and option descriptions.